The live view decodes each frame's temperature table in the library's raw mode and then scales the words to centikelvin itself, using the last temperature resolution. It also reads frame time and FFC state through the library's internal telemetry header. The view should get centikelvin values and telemetry from the library's public interface, so it no longer relies on private headers or carries its own copy of the conversion, which the exporter and command-line tool also duplicate.

Today FrameSource::Deliver calls KrLib_Decode with kTableMode for the table. When KrLib_GetLastTempResolution returns a value above 0 and below kHundredths, it multiplies every word by kHundredths divided by that resolution, capped at 65535. It then builds a Telemetry object from core/telemetry.h over KrLib_GetTelemetryData to get time() and ffcState(). The scaling uses integer division, so a resolution that does not divide 100 is scaled by a truncated factor. The exporter rejects such a resolution outright, so the two paths already disagree, and each tool depends on an internal header.

I'll ask KrLib_Decode for KR_OUTPUT_CENTIKELVIN directly. The library then owns the conversion, and the view's resolution branch, kTableMode and the telemetry include all go away. I'll keep kHundredths because other code in the file still uses it. For telemetry I'll zero-initialise a KrTelemetry, fill it with KrLib_ReadTelemetry and take its time and ffcState fields. The read's status isn't checked. Going by the library's tests, the output is left untouched on error, so a failed read would publish zero time and state. The exporter's FrameDecoder and the command-line tool's filters and telemetry columns move to the same public record at the same time.

The tests should pin down two things. First, the public record holds every field the frame builder writes, whether read from a whole frame through a handle of its model or from the bare telemetry block with no handle. Second, a handle with no model returns KR_STATUS_DEVICE_NOT_READY, a null frame or a null output returns KR_STATUS_NULL_POINTER, and in each error case the caller's record stays untouched.